The tree widget has an auto option for bidi column ordering, toAutoBidiColumnOrdering, but switching the reading direction does nothing to the column order. The columns keep their index order even in right-to-left mode. With the option on, the display order should reverse when the widget goes right to left and return to index order when it goes back. Without the option, the order should stay as it is.

When the layout direction changes, changeEvent already updates FPaintState.BiDiMode, recomputes FEffectiveOffsetX, clears cached text widths, updates the scroll bars and invalidates. It never touches column positions, so toAutoBidiColumnOrdering has no effect. I'll add a protected helper, resetColumnDisplayOrder(bool), and call it there only when toOption(toAutoBidiColumnOrdering) holds, before the caches and scroll bars are refreshed. The helper walks through the display positions from 0 upward. At each position it places either column `position` or column `count-1-position` with SetPosition.

The order of those calls matters. I'm assuming that SetPosition shifts the other columns, so fixing each slot from the left leaves the slots already placed alone. I still need to check that this is how SetPosition behaves. Resetting from scratch every time, rather than swapping the current order, means the result does not depend on any order the user set earlier, and repeated toggles land in the same order.

The test should check three things:
- Without the option, switching to right to left leaves the order at 0,1,2.
- With the option, right to left gives 2,1,0, and the last column's Left() is 0.
- Switching back to left to right restores 0,1,2.